The program can already run headless or under a test script, but there is no way to let the game play itself along a predefined route. A run should be able to follow a route file, using a default bundled route when none is given. It should fail cleanly if the route can't be loaded and report the route run's outcome as the process exit code.

Today RunProgram sets up platform options and attaches an optional script to the headless platform. It sets the first scene, runs SubMain, and then returns either the script's exit_status or 0. Nothing drives the game from a route, so long unattended playthroughs can't be reproduced or checked. I'll follow the script's existing pattern. When options.autopilot is set, I load the pilot before the platform is created. The route is options.route, or GamePath("autopilot/route.txt") when that is empty. On failure I print the loader's error to stderr and return 2, so a bad route never opens a window. After the script attaches, the pilot attaches too, and its exit_status becomes the return value.

If both a script and autopilot are active, the script's status still wins. That keeps existing script-driven runs unchanged. The loader and Autopilot class live in a new autopilot header, and the options struct and command-line parsing need the new autopilot and route fields. Tests should cover the default route path and a missing route returning 2. They should also check that a run's pilot status reaches the process exit code.